When a query carries a RAW or BLOB value through a LATERAL or CROSS/OUTER APPLY inline view, or through JSON_ARRAY or JSON_OBJECT, the embedded engine surfaces SQLite's raw "JSON cannot hold BLOB values" error. Users should instead get a clear message saying that the embedded engine does not offer this and that an Oracle database runs it.

EmbeddedSession::oracleMessage turns SQLite error texts into Oracle-style messages. It matches prefixes like "misuse of window function" and exact texts like "integer overflow". "JSON cannot hold BLOB values" has no mapping, so it probably reaches the user unchanged. Rows of a LATERAL or APPLY view, and Oracle's JSON_ARRAY and JSON_OBJECT, go through SQLite's JSON, which cannot hold bytes. That is where a HEXTORAW value fails. There is no matching ORA- code, so I write a plain sentence in the style of the existing "not offered" texts, like the one for CROSS APPLY of a collection. It names all three constructs, because the SQLite message does not say which one was at fault.

I match the whole message exactly, not by prefix, since the text is fixed. I put the check near the other translations, ahead of the constraint handling. The test runs SELECT v.r FROM dual CROSS APPLY (SELECT HEXTORAW('0A1B') r FROM dual) v and checks that the reported error contains "RAW and BLOB values in a LATERAL or APPLY inline view".